The source no longer matches the project's formatter settings, which now allow a wider line limit. A few statements, such as the loop over the frame's mesh lists in Convert, wrap where they no longer need to. They should be reformatted to the current style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In Convert, the range-for over the two mesh lists builds an initializer list from `frame.Meshes` and `frame.FastMeshes`, each cast to `const TGLObjectList*`. The formatter used to break this after the first cast and align the second under it. With the wider column limit, both casts fit on one continuation line. The formatter now breaks after the colon and indents the braced list. The same re-layout applies in other files, such as the three-renderer loop in TGLRose::FaceUp and SideView, joined one-liners, and include ordering. So this is a whole-tree reformat, not a hand edit.

I am keeping this purely whitespace: the same casts, the same order of lists, and the same `dynamic_cast` filter and triangle counting. I am not rewriting the loop, for example with a named array, because that would mix a semantic edit into a format pass. A test adds nothing new here. The existing conversion tests should still give the same triangle and mesh counts, and a formatter check over the tree should report no changes.